UTF-8 handling is copied by hand into several places: the line editor's key decoder, its string decode/encode helpers, the JSON parser, and the server's JSON string writer. Each copy has its own lead-byte table, second-byte bounds for overlongs, surrogates and values above U+10FFFF, and bit assembly. They can drift apart, and a fix in one copy does not reach the others. All of them should share one implementation of UTF-8 classification, decoding and encoding, and keep the behaviour each caller has today.

In the key decoder, Feed handles UTF-8 with its own logic. From the ground state it picks the sequence length from the lead byte: 0xC2–0xDF needs 2, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and anything else is emitted as 0xDC00 plus the byte. In the kUtf8 state it checks each following byte for the 10xxxxxx pattern. For the second byte it also narrows the range after leads 0xE0, 0xED, 0xF0 and 0xF4. Once the sequence is complete it masks the lead with 0x7F >> need and shifts in six bits per byte. The other UTF-8 users in the codebase carry near-identical copies of these rules, and this is the main reason to move to the shared base/utf8.h.

Here I can't decode a whole span at once, because bytes arrive one at a time from the terminal. So instead of calling the span decoder the JSON and server code use, I use the shared module's byte-level pieces: SequenceLength for the lead, IsValidSecond when utf8_len_ is 1, IsContinuation otherwise, and DecodeValid once utf8_need_ bytes are buffered. That keeps the incremental state machine and the one-level re-Feed after flushUtf8 as they are. DecodeValid takes an int, so utf8_need_ needs a cast. SequenceLength has to return 0 for bytes that cannot lead a sequence. ASCII is handled earlier in Feed, so its value for those bytes doesn't matter here.

Tests should pin that 0xE0 0x80, 0xED 0xA0, 0xF0 0x80 and 0xF4 0x90 each flush the lead as a raw byte and then process the second byte fresh. 0xC0, 0xC1 and 0xF5 and above should come out as 0xDC00+b. Sequences split across calls should still decode, and valid 2-, 3- and 4-byte characters should yield the same code points as before.